The engine has no global database and no save-file storage, so the scripts' save, load and database instructions have nothing to work with. Games need saves and Orv.gdb kept somewhere writable. They must survive restarts, and the save folder should be selectable with --save-dir.

Today the Engine class, which derives from Machine, holds the keyed record tables, string lists and message history, but no database or save state. The reset table's "save protection" entry does nothing. I am adding two members beside the other persistent system state: a GlobalDatabase and a SaveStorage. The comment on them will say they outlive restarts. Keeping them on Engine, and not on a per-script or per-thread object, lets the new instruction handlers (dbload, savewrite and the rest) reach them, and lets the launcher call saveStorage.setSaveFolder before the run starts. It also means a restart keeps the chosen folder.

The reset table now calls saveStorage.resetProtection. Whether that clears only protection state and keeps the folder still needs a check. The two includes come in with the members. A test should pin down that the folder set at startup survives a restart.